At startup the controller is not given a thread pool for running queries, so the parts of the app that run queries in the background have no pool to use. The startup sequence should supply one before the rest of the app comes up, so background query work is ready from the start.

In `start`, the controller gets its setup in a fixed order: unreadable preferences are reported, then the splash screen is set, the model list is loaded from `kModelsTable`, and an empty main window is installed. Nothing in that order gives the controller a query thread pool. I plan to build a `QueryThreadPool` right after the preferences check and hand it to the controller through `setQueryThreadPool`, which means including "jobs/QueryThreadPool.h". It has to come before `loadModelList`, because loading the model list probably triggers queries.

`setQueryThreadPool` takes a raw pointer from `new`, where the splash and main window go in through `std::make_unique`. I still need to check that `MasterControl` actually takes ownership and frees the pool, or parents it as a QObject, so it does not leak. I also need to check that the pool's worker threads are stopped in the right order at shutdown. A test should confirm that after `start` the controller has a non-null pool, and that it is already set by the time the model list loads.